In change-manager mode, the incremental router has no way to get delay budgets from the timing interface for the connections it is asked to reroute. Without budgets, rerouting critical iterms has no timing bounds, and the reroute flow cannot honor slack. We need the timing interface to produce per-segment delay budgets for the final sinks behind a given sink. A caller should be able to adjust them, and the call should report when a terminal cannot be budgeted, so that critical-path rerouting can proceed safely.

Today the timing API class offers delay queries, such as the intra-LAB connection delay from get_connection_delay_ps, and hold-slack queries. Nothing fills the budget table that the router's change-manager side consumes. The reroute entry points on the AMU side queue iterms with an optional budget table. They also reroute critical forests and refuse when a budget is refused. So they need a producer. I'm adding compute_delay_budgets on the timing API. It takes a sink iterm, a max_sinks cap, the VCM_BUDGET_TABLE to fill, a callback, and a clear_budgets flag. That pulls in the vcm types header, and <functional> for the callback alias.

I want the callback to be a std::function of (CDB_ATOM_ITERM*, ORVIK::DELAY_BUDGET&) that returns bool, not a fixed policy inside the API. The reroute code decides how much to tighten or move each budget. The API only walks the topology. That walk goes through in-routing registers to the final sinks and starts each segment's budget from its current delay. The callback runs once per terminal. Afterwards, sinks that share one routed pin have to agree, since they share wiring. The return value means "adjusted something". False covers refusals: an unrouted net, a global, an unmodifiable or don't-touch terminal, or a clock-network node. The table may then be partly written, and I document that rather than roll it back. Callers treat false as "queue nothing".

Tests use the routed slot fixture, which now also creates the AMU instance. Its register on a LAB line feeds three LUTs, two on one pin. The tests should check that there is one budget per segment behind the register, and that the two sinks on the shared pin end up with equal budgets. max_sinks must truncate the walk. A callback that never adjusts anything must yield false.